Faulting in a set of ranges currently also changes their transparent-huge-page advice as a side effect. Callers pass memory they may have mapped themselves with their own page-size policy. Faulting in should only pre-touch memory and leave each range's paging advice as the caller set it.

For each non-empty range, faultIn calls markHuge before adding the range's bytes to the total. markHuge rounds the start up and the end down to kHugePage boundaries and issues madvise with MADV_HUGEPAGE on whatever lies in between. So any range that contains a whole aligned huge page gets its advice rewritten, even when the caller did not ask for that. Because only the aligned middle is advised, a range whose ends are not aligned probably also splits the kernel's mapping into pieces with different advice. Either way it is a policy decision hidden inside a routine whose job is to touch pages. Making markHuge optional with a flag would keep the surprise as the default, so I am removing the call and the helper, which has no other user here.

The summing of total and the skipping of null or zero-byte ranges stay as they are. Anyone who relied on faultIn to enable huge pages will need their own madvise. The mapping code probably handles alignment for its own blocks, but that still needs a look, along with any callers that depend on the old behaviour. A test should check that after faultIn a range keeps its original advice, and that the faulted byte total still matches the sum of the valid ranges.